Saving a scan flushes the temporary file to disk in each save path before it replaces the target. The flush belongs in one place: the step that moves the temporary file over the target. Save paths should not repeat it, and a failed flush must still fail the save.

In CloseScanOutput, the closeFd lambda calls fsync on the temporary descriptor when ok is true and the output is not empty. It then closes the descriptor and, if that succeeded, hands the file to orb::rw::CommitBeside. The BMP save paths make the same fsync-then-close pair before their own CommitBeside call. Each caller therefore handles durability itself, and every new writer would have to remember it. I am moving the flush into CommitBeside. I will check that CommitBeside really does flush before the rename, and that a failed flush sets errno and returns false. Otherwise this loses durability.

Once that holds, closeFd only closes, and close failures are still reported as "cannot write". The empty case is unchanged: the temporary file is unlinked and never committed. A late disk failure will now show as "cannot replace" instead of "cannot write". A test should force CommitBeside's flush to fail and check three things: the save fails, the target is left untouched, and that message is set.